The file bank tests and the neighbouring bank sources no longer match the project's clang-format style. Many lines run past the column limit. Several lambdas and short functions are crammed onto one line. Trailing comments are padded inconsistently, and one include is out of order. This makes the code harder to read, makes later diffs noisy, and means anyone who runs the formatter gets unrelated churn mixed into their changes. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

Today the file bank test file has a number of lines that go well past the width the rest of the project keeps to, which I take to be probably 100 columns. Examples are the `Numbered` helper written on a single line, the `cases[]` table in `PathsWalkDirectories`, the raw byte list passed to `WriteFileBytes` in `NotABankIsInvalid`, and several `EXPECT_THROW_MSG` calls whose expected message is built by concatenating `name` or `Path()`. None of this is wrong as code. It just isn't what clang-format would produce, so the next person who formats the file gets a pile of unrelated edits.

The problem is simply that these lines differ from what the formatter would produce. The same is true of the bank opener tests, the file bank implementation and its header. The opener test has `platform/filesystem.h` sorted after `rscfilebank.h` instead of before `rscbanklist.h`, and multi-statement lambdas squeezed onto one line inside `Transcript`. The implementation has long `Raise<...>` calls, a long condition in `ReadDirectory`, and a long `WriteItem` signature. The header pads trailing comments on members like `actual_`, `bank_`, `item_` and `lost_` with extra spaces. I want to fix them all together so the formatting is consistent across the bank code rather than fixed in one file only.

I could hand-wrap the long lines myself. I'd rather take exactly what clang-format emits, including its alignment of the `cases[]` initializer into columns and its spacing of the byte list. That way a later formatter run is a no-op and I'm not arguing with the tool. The odd-looking extra spaces in the byte list, such as the ones after `'x'` and around the zeros, are the formatter's column alignment and should be left as it produces them.

The main edge case is that nothing may change meaning. `Numbered` must keep building its result with `prefix.append(...)`, because its comment says that form keeps g++ 12's -Wrestrict warning quiet at -O3. Reflowing the body must not tempt me into rewriting it as `operator+`. The byte list in `NotABankIsInvalid` must keep the same bytes in the same order. It has thirteen header bytes, four `'x'` bytes and eight zeros, and the test depends on that exact layout to reach the block's own error. The `cases[]` table must keep every path/expectation pair intact, and the expected message strings must concatenate to the same text after being split across lines. In the implementation, the wrapped condition in `ReadDirectory` must keep its grouping of `||` and `&&` exactly as before.

Reordering the include in the opener test is probably harmless, since these headers should be self-contained, but I'll check that the file still compiles with `platform/filesystem.h` first. The header comment realignment touches only whitespace before `//`, so the member declarations and their defaults, like `actual_ = true` and `erased_ = false`, stay as they are.

No new test is needed because behaviour doesn't change. What will pin this down is the existing test suites for the file bank and the bank opener still building and passing untouched. I'll also run the formatter in check mode over these files, which should report nothing left to change. I'll still want to look at whether other files in the project carry the same drift before declaring the style consistent.